The same "is this a real calendar date" check (month range, days per month, leap years) is copied into several date parsers: ISO dates, bank statement dates, OFX and QIF. They should all follow one shared rule, so they accept and reject exactly the same dates.

Right now parseIsoDate reads exactly four year digits and two month and two day digits with digitsAt at offsets 0, 5 and 8. It then rejects a year below 1, a month outside 1 to 12, and a day below 1 or past daysInMonth. daysInMonth and isLeapYear are private helpers in this file's anonymous namespace. The statement parser keeps its own daysInCalendar, which also caps the year at 9999. The QIF and OFX readers go further: they rebuild an ISO string just to pass it through parseStatementDate. I'm moving the rule into one function in core/calendar.h and having every parser call it, rather than picking one file's copy and exposing it from there.

Here I drop both helpers and call KestLib::isCalendarDate on the parsed fields. The digit reading and the assignment to date on success stay as they are. With a four-digit year, a 9999 cap cannot change what this parser accepts. Any difference would show at the low end, so that is worth checking in the shared rule. Tests should cover the edge cases: "0000-01-01" is refused, 2000-02-29 is accepted, 1900-02-29 is refused, month 00 and month 13 are refused, and 2024-04-31 is refused. They should also check that each parser agrees with the others on these dates.